The summary and daily history pages each carry their own copy of the code that stacks the toolbar above the result pane and that ignores save-grid/save-chart clicks when there are no rows. Keep that behaviour in one shared place so the pages stay consistent and new history pages don't copy it again.

Today SummaryHistoryPage and DailyHistoryPage each build the same layout in their constructors. They create a QVBoxLayout on the page with zero margins and zero spacing, add the toolbar, and give the pane a stretch factor of 1. Each page also connects saveGrid and saveChart to lambdas that check m_pane->hasRows() before emitting saveGridRequested or saveChartRequested. The history toolbar header already groups helpers for these pages, so it is the natural home for two more free functions. One does the page layout. The other wraps the clicked connection with the row check and takes the action as a std::function.

The header needs a forward declaration of HistoryResultPane and an include of functional. The implementation file includes historyresultpane.h and QVBoxLayout, and the pages can drop their own QVBoxLayout include. One subtle point: I connect with the pane as the context object, where the pages used `this`. That is probably fine because the pane is a child of the page. A test should check that a click on an empty pane emits nothing and that a click with rows emits exactly once.